When confirming the connection frame, only the proxy password is checked, and only against the proxy file's code page. Any proxy value the file cannot give back as typed should be refused instead: a character outside the code page, or a double quote the file's reader would mangle. The warning should name the box, be localized, and appear even before a language is chosen. Otherwise the next start sends different settings.

Connection_Selected_Click checks only the password, with fitsProxyFile, and shows a fixed English text through MsgBox, ConnectionFrame::kPasswordOutsideCodePage. The address, port and account boxes go unchecked. So does a double quote, which the file's field reader can use to cut a value or shift the later fields. I want one message per reason in this header, next to the other localized boxes, each taking the box's caption to fill in. The click handler then asks firstUnsavableValue which box fails and why, and picks the message to show.

A refusal must never be silent. Show ignores a language code outside 1..4, so the new functions fall back to English when the code has no texts. The caller can then pass settings.Lingua as it is. Tests should pin each text and caption in all four languages, check the English fallback, and check that every value the frame accepts comes back unchanged at the next start.